The benchmarks cover solving and reporting a triangle from three given elements, but they never time the worked solution text that `--given --steps` prints. If that path slows down, nothing would catch it. I want benchmarks that measure producing the step-by-step text for a few typical inputs, so regressions there show up the same way they already do for solving and reporting.

The existing `Given` benchmark captures a givens line plus two flags for reporting and exact values. It covers side-angle-side, ambiguous, and exact cases. None of these cases builds the worked chapter text that `--steps` appends. The obvious move would be a third flag on `Given`, but that function's body is built around the report path. A separate `GivenSteps` benchmark keeps each measurement focused. It reads the givens once outside the timed loop. Inside the loop it calls `calc::chapter::Solve` with exact values on, turns the solution into text through `solution::WorkChapter` and `solution::AppendText`, and passes the result to `DoNotOptimize`. The text buffer is cleared each iteration so its capacity is reused and I measure the work, not reallocation growth. This needs the chapter_work header included.

For inputs I want a clean side-angle-side case with gamma=60, the two-solution ambiguous case from the existing report benchmark, and a gamma=50 case where the angle is probably not a special one. The last one should exercise the general, non-exact formatting path. I should still check that the `Solve` options field is really named `exactValues` and that these inputs solve without errors.